The header comment of this simulated SCSI device describes the ROM state and the command-code naming, but not how the simulated flash behaves. Readers and test writers have to dig through the implementation to learn what the device answers. That covers block tests (EF 93), erase (EF 94), page writes (EE 95), the configuration record read (EF 80), the bitmap read (EF 98) and disk sizing (EF 73). Please document that behaviour at the top of the file.

Today the file header says that in ROM state only INQUIRY, the upload commands, EF 81 and EF 82 are served, and it explains how command codes are named. It says nothing about the flash model. Yet the interesting answers depend on it: per-page and per-block bytes from EF 93, which pages the page table and page skip select, and when factory-bad or erase-failing blocks fail. There is also how the configuration record starting with "6205" is located, and how EF 73 derives the user disk size from bytes 161 and 162 of that record. I want this written down next to the existing notes rather than scattered, because someone writing tests against the simulator needs it as a contract.

This is a comment-only change, so nothing else has to change. I still need to check each sentence against the implementation: 255 minus bit errors per page, 0xFF for unread pages, and 0 for factory-bad blocks. I also need to confirm the ECC-threshold rule for the block byte, the 4 MiB system-area fallback, and the 255 meaning of byte 162. Tests probably already exercise some of this. Any that don't, especially the page-skip stride and the EF 98 fallback to the factory bitmap, would be worth pinning down so the comment stays true.